The pseudonymized copy of a collection bundle does not get its report, manifest and event summary the way the collection itself does. Today the copy works over a manifest already on disk, reading it back and patching its entries. Its index.html and event summary are never written anew from the record with every text replaced. These files should be produced for the copy by the same writing path the collection uses. That path replaces whatever holds the name, including a planted link, and the file takes its security from the output folder. The copy's links, sizes and digests should then match what it actually holds.

The bundle writer has a file-local helper, WriteNewFile, in an anonymous namespace. Given an empty path it returns ERROR_FILENAME_EXCED_RANGE. Otherwise it first calls DeleteFileW on the name, so a link sitting there is removed as a link and not followed. It fails with the last error unless that error is ERROR_FILE_NOT_FOUND. It then creates the file fresh, so the file takes its security from the folder, and it reports ERROR_WRITE_FAULT on a short write. WriteBundleFiles uses it for the event summary, the report and the manifest. The pseudonymized bundle code has its own ReadWhole and WriteWhole helpers. WriteWhole opens with CREATE_ALWAYS and has none of this link handling. The copy's manifest is rebuilt by parsing JSON and patching entries.

I want the pseudonymized side to build its report, manifest and event summary from a replaced CollectionRecord. That is why ReportText gains an appendix parameter and ManifestText gains an overload taking an ordered_json. Those files should go to disk through exactly the collection's writer, not through a second writer with different behaviour. So I take the helper out of the anonymous namespace, name it WriteBundleFile, and declare it in the bundle files header. The comment about replacing a planted link moves there. WriteBundleFiles keeps its order: the event summary, only when logs exist; then the report, so the manifest lists it; then AwaitDigests; then the manifest. Only the name changes at the call sites. Keeping a private copy in the pseudonymized code is the obvious alternative, but it would drift from this one.

The callers in the pseudonymized bundle still need updating, and ReadWhole and WriteWhole can go. A test should cover these points: the copy's report, manifest and event summary are written with every text replaced; their links, sizes and digests match the copy's files; a link planted under one of those names is replaced rather than written through.